The readout strip's text does not reliably stay inside its space. Today a painter scales everything from the designed size to the widget. When the widget's proportions differ from that, or the window hands it a different minimum size, the note, the cents and hertz, the judgement, and the "what is going on" words can overrun their boxes, break words, or crowd each other beside a past note. Every piece of text should sit within its box at any size, showing whole words only. When the state words do not fit beside a past note, they should drop below it. The layout should also be checkable in tests without painting.

Right now paintEvent scales the painter by width and height over a designed size taken from minimumSize(), or from kDesignedSize when that is empty. It then hands off to paintNote, paintNumbers and paintJudgement. Each of those sizes its font and measures in designed units. The only guard is a local fitted() helper that shrinks the pixel size, down to 7, until the text fits on one line. A font drawn under a non-uniform scale does not keep to the widths measured in unscaled units, so text spills past its box. I will always work in units of kDesignedSize. I will drop the painter scale for text and keep it only for paintCard. Each text then gets drawn with a font at min(sx, sy) pixels per unit, inside a box mapped to pixels by sx and sy.

Rather than keep three private painters, I am adding a static layOut that takes the Readout text, a base font and a scale, and returns Pieces. Each Piece carries its text, font, box in units, alignment, ink, and a numbers flag. Being static and pure, it can be tested directly: every piece fits its box at several scales, no word is broken, and the past-note state words sit under the note when they are too wide. The numbers flag lets paintEvent rebuild numbersArea_ as the union of those boxes, so redraws on a held note still cover only the numbers and the judgement. The fitting itself will probably live in a shared TextFit header. The header now needs QFont, QColor, QRectF and vector.